The chart windows (the O2 curve and xy plot) give no sign of the reference run that the main window keeps for comparison. While a reference is kept, each chart window should name it beside its export button, so users know what the dashed trace on the main plot is. When no reference is kept, the name should disappear.

Today chart_window lays out its controls row as a stretch followed by the export button, and it re-reads the main window's state in refresh() and in showEvent() before repainting the chart. The main window already exposes reference() as an optional reference_run, and the reference is drawn dashed on the main plot. The chart windows never consult it, which is why nothing there mentions the reference. I plan to put a QLabel, reference_L, between the stretch and the export button, hidden from the start. A new show_reference_name() will set its visibility from reference().has_value() and, when a reference exists, fill in reference_title() with a note that it is dashed on the main plot.

I call it in both refresh() and showEvent(), right after take_state(). That way a window opened after the reference is set, or left open while the reference changes or is cleared, stays current. refresh() still returns early when the window is hidden, so a hidden window only catches up when it is next shown, which showEvent covers. The label needs QLabel in the header and QLabel plus reference_run.h in the source file. A test should check three things: the label is hidden with no reference, it shows the title once one is set and refresh runs, and it hides again once the reference is cleared.